The verifier's internal verdicts are plain 32-bit integers, documented only in a header comment. Accepted, unknown, replaced, compound abort, replace offer and hyphen mismatch are easy to confuse with host status codes or other integers. I want the verdict to have its own type so the compiler catches misuse. The host-facing status mapping must stay exactly the same, including hyphen mismatch reporting as unknown.

Today VerifyQuietly and ReverifyWhole return int32_t. Inside ReverifyWhole, `result` starts at VerifyNotFound and `r` is compared against VerifyCompoundAbort, VerifyReplaceOffer and VerifyHyphenMismatch. The header does the same for VerifyWithVariants, VerifyInLexicons, VerifyVariant and VerifyInLexicon, and its comment spells the verdicts out as numbers. VerifyRange then remaps VerifyHyphenMismatch to StatusUnknownWord by hand and casts the integer to a status. Nothing in the types separates a verdict from a status or from a raw lexicon value. So I am giving every verify routine a VerifyResult return type. The header gets the include for the verdict definitions and a reworded comment. In this file, the signatures plus the local `result` and `r` in ReverifyWhole move to that type. The loop logic stays as it is.

The tempting shortcut is to keep the int and lean on shared numeric values, which is exactly how the hyphen-mismatch remap ended up inline. Instead the conversion goes into a single helper, StatusOf. A static_assert pins accepted, unknown, replace-final and replace-offer to their status twins, so the values cannot drift apart. VerifyQuietly's other return paths must also produce VerifyResult values rather than raw integers; that still needs a look. Tests should show VerifyRange still reporting a hyphen-mismatch word as unknown, and ReverifyWhole still stopping early on abort, offer or mismatch.